Exporting a large address book does more work and uses more memory than it should. Every card is read from the table into a part held by the reader, and then copied a second time into the batch a writer thread turns into text. That copy costs time and memory on every card and buys nothing. I want the export to write each card straight from the rows it was read into. The file must come out exactly as it does now, with cards in the view's order, and a pass must still take the same memory however many cards it has.

Today ExportCards reads the view's row ids a part of kPart cards at a time. It sorts them, reads the cards in storage order into its own part_ StoredRows, and records in place_ where each card sits in the view's order. Its next(StoredRows&) then hands out one card per call. For each card, StoredRows::append copies the row's cells and texts into the caller's batch and shifts the text offsets by the distance they moved, and extra() gives the identity and other values to be moved out as well. Batches hold 256 cards, and at most 3 * writers are kept in flight. The rows are already laid out well in part_, yet every card is copied into a batch before anyone writes it. The textStarts_ bookkeeping in StoredRows exists only so that append can find a row's texts.

My plan is to stop copying and let batches point into a part. ExportCards::next will take a caller-owned ExportPart holding the rows, the extras by row, and an order vector with the view's order. A Batch will hold a shared_ptr to its part and a from/to range of that order. The writer looks up part.order[k] and reads part.rows and part.extras directly. I considered keeping one part inside ExportCards and giving out ranges of it, but the reader has to fill the next part while the writers are still on the previous one, so parts must be owned outside it and reused. The main loop keeps a list of parts and treats a part as free when that list holds the only reference. Only the main thread touches these shared_ptrs: the writers get raw Batch pointers, and writeFront resets b->part after writing. So the use_count check cannot race with the writers. The in-flight bound becomes two parts' worth of batches, 2 * kPart / batchCards, so that one part can be written while the next is read.

Some edge cases need care. Cards can disappear during a pass run outside a read transaction. Their place stays -1 and they are left out of order, and extras is trimmed to the number of rows actually read. The last batch of a part may hold fewer than 256 cards, and the last part may be small. An empty view returns false on the first call and nothing is written. Progress is now reported after each part rather than after each batch, and written now counts cards in writeFront, when they reach the file, rather than when they are read. On an exception, finish still joins the pool before anything is freed.

In the header, ExportPart appears and kPart becomes public so that exportFile can bound its batches in flight and reserve its parts. StoredRows::append and textStarts_ go away, along with their handling in read, clear and reserve. extra(), readPart and the per-card cursor members place_, at_ and row_ go as well. The wait in the drain loop becomes order.size() > inFlight, checked once after a whole part has been queued. How many parts can be alive at once probably depends on how full each part is, so I should confirm the bound stays small.

Tests should check that an export spanning several parts is byte-for-byte the same as before, in the view's order even when that differs from storage order. They should cover counts below 256, an exact multiple of kPart, and an empty view, and check that the progress count ends at the total. Ideally one test also shows that a card deleted during a pass outside a transaction is skipped cleanly.